When a setting cannot be saved because another login or PC is using the program folder, the warning box names it by its internal settings-file key, such as "Database", "BackupDir" or "Language". A person at the desk does not know those keys. For settings the program writes on its own behalf, such as the database location, the backup folder, the chosen language and the invoice folder, the box should name the setting in plain, translatable words the person would recognise. Other settings should keep their current message.

Today `writeConfig` takes a key, a value and an `IfNotStored` mode. When the write is told and the folder's turn was not free, it builds string 66402 with the raw key as %1, the folder in native separators as %2 and `IniFile::turnWait` seconds as %3. It logs that text with qWarning and shows it in a box titled 66403. The key reads fine in the log, but in the box it is jargon. "The setting Database was not stored" tells a receptionist little.

I'll add an optional `words` parameter, defaulting to empty, after `ifNotStored` in the header, with a short comment saying the box names the setting by its words, or by its key when it has none. Because it defaults, every existing caller compiles unchanged and keeps text 66402. When words are given, I'll use a new string 66580, "The setting for %1 was not stored…". It has "for" because the words are a noun phrase like "the place of the database", not a name. I'm keeping it a separate translatable string rather than splicing "for" into 66402, since word order differs between languages. The folder and wait-time arguments stay as they are.

The callers that pass words are the default database path in `getDatabasePath` ("the place of the database"), `getBackupDir` ("the backup folder"), the language dialog ("the language") and `InvoicePrint` ("the invoice folder"). Each also has to pass `IfNotStored::Tell` explicitly to reach the new fourth parameter. The Keep path returns before the box is built, so words never matter there. A test should make the folder's turn busy and check that the box shows the words, translated into the chosen language, while a call without words still shows the key. The new string ids also need entries in the language tables, which still needs a look.